ASCII lowercasing is written out by hand in many places. Each copy is a small transform or loop, and a few of them use std::tolower, which depends on the locale. I want one shared, locale-independent ASCII case fold used everywhere, so behaviour is consistent and there is less duplicated code.

ParseSwitch trims the text, copies it into a string, and lowercases it with std::transform and a lambda that adds 32 to 'A'..'Z'. It then compares the result with "true", "1", "false" and "0". The same pattern appears in the cookie key builder, charset lookup, connection pool origin, COM registry, song file names, reserved device names and the test helpers. Some of those helpers use std::tolower, which can behave differently under a non-C locale. I'm adding a shared header with ToLowerAscii and FoldAsciiCase and using it in all of these places, rather than keeping a private helper in each file.

In ParseSwitch the behaviour should stay the same. Only the bytes 'A'..'Z' are folded, and non-ASCII bytes pass through unchanged. This file probably still needs <algorithm> for other code, so I won't remove that include without checking. A test should pin down that "TRUE", " False ", "1" and "0" parse as before, and that "yes" or empty text returns nullopt.